Two CLI flags, --x (regressor names) and --profile-window, each split their comma-separated values with their own copy of the same trimming loop. The duplicated parsing should live in one shared place, so both flags read lists the same way and stay consistent as they change.

In this file, `split_names` walks the text comma by comma and pushes each trimmed piece, including empty ones, until `find` returns npos. `read_windows` in the profile code carries an identical loop inline. Only `terms_from_flags` calls `split_names`, for `f.x`. I plan to declare `split_list` in the CLI text header next to `trimmed`, since both are flag-text helpers. Its doc comment will be "the comma-separated items of a flag's value, each trimmed". Both places then call it. I'm not making it a local helper in one file, because that would still leave a copy in the other.

The behaviour has to stay exactly the same. Empty items are kept, so `read_windows` still counts an empty window as meaning the box. A trailing comma still yields a trailing empty item. Callers already skip empty text: `read_windows` returns early, and `terms_from_flags` only splits when `f.x` is non-empty. The header needs `<vector>`. A test should pin down spaces and tabs around items, empty middle and trailing items, and input with no comma at all.